The host message queue check and the timer queue check each repeat the same work on their own. Each reads the queue header, validates the item size and length, prints the same "broken" or "seems ok" lines, logs the waiting count, and dumps every slot, marking the one read last. The copies differ only in item size, the length bounds and how a slot is decoded. Any fix or wording change to the dump has to be made twice and can drift. I want one shared dump routine with identical output and return behaviour for both checks.

Right now `check_host_queue` and `check_timer_queue` each open-code the same sequence. They read `kQueueSize` bytes of header, pull `kQueueItemSize` and `kQueueLength`, and reject the queue with a "queue structure broken?" line. Otherwise they log "queue structure seems ok" and the waiting count, then loop over `length` slots, calling `print_slot<N>` and a decoder before printing a blank line. The host version requires item size 32 and a length strictly between 10 and 200, and returns -2 on failure or 0 on success. The timer version requires item size 12 and a nonzero length, and returns early on failure so the rest of the function (the `pxCurrentTimerList` walk) is skipped.

The only real variations are three: the item size, the length predicate and the per-slot decode. That suggests a template over the item size that takes the length check and the decoder as callables. Both checks can then call it with lambdas. The function returns a bool for soundness, and each caller maps that to its own outcome: -2/0 for the host queue, an early return for the timer queue. I fold `print_slot` into the new function, since its only callers were these two loops and its job is now part of the shared dump.

I considered passing the item size as a runtime argument. But `read_struct` takes the size as a template parameter, so the size has to be compile-time anyway, and making it the template argument keeps `read_struct<ItemSize>` working. I also considered passing min/max length bounds instead of a predicate. The two checks have different shapes, a two-sided open range versus merely nonzero, so a predicate expresses both without inventing sentinel values.

Edge cases are mostly about keeping the comparisons exact. The host lambda must be `length > 10 && length < 200`, the negation of the old `length <= 10 || length >= 200`. The timer lambda must be `length > 0`, the negation of `length == 0`. The slot address stays `queue + kQueueSize + ItemSize * i`, with the size cast to `uint32_t` so the arithmetic stays unsigned 32-bit as before. The `<last>` marker still compares each slot address against `kQueueReadFrom`. Words are still printed four bytes at a time, so an item size that is a multiple of 4 is assumed, as it was. The decode lambda captures `db` by reference, which is fine because it is only called synchronously inside the loop.

Nothing else should need to change for this file. The log text, the order of lines and the return codes all stay the same, so any script that parses this output is unaffected. Other parts of the project are being tidied in the same spirit, such as the shared block-size check in the heap walker. Those are independent, though, and this refactor stands on its own.

A test should pin down the boundaries and the output. For the host queue, lengths 10 and 200 are rejected with -2, while 11 and 199 are accepted. An item size other than 32 is rejected. For the timer queue, length 0 and an item size other than 12 cause the early return, so the current-timer-list section is not reached. A synthetic queue image in target memory should produce byte-identical output to the old code, including the `<last>` mark on the right slot and the decoder output after each slot.